Freeing a table's pages means reading each one to check that it belongs to the table, and today every page read that way stays in the pager's cache. For a large table this fills the cache with pages that are never needed again. I want a way to go once through many pages, seeing each exactly as a normal page read would, without keeping them.

Today `RowPlacer::releaseAll` walks the usage map's pages with `readAheadWhileGoing` and `ownsDataPage`. Each check goes through `pager_.page(n)`, so every page is read in runs and then kept. Only the header bytes matter there. I'll add a pager method that takes a span of page numbers and a callback. Pages not in memory are read with `file_->readRun` into one reused buffer of `kReadAheadPages` pages. A run breaks when the next number is not consecutive or the buffer is full. Each page is decoded with `rc4CodePage` when `key_` is set, except page 0. Pages held in `cache_`, `changes_` or `group_`, or past `file_->pageCount()`, must still show the pending or changed bytes, so those go through `load(n)`. The pending run is flushed first so the callback still sees pages in the given order. Numbers at or past `pageCount()` are skipped. The buffer is only valid during the callback.

In `releaseAll`, I collect the owned pages first and release them afterwards. That way the allocator never changes pages while I am still reading them. I split the ownership test out as `isOwnedDataPage` so it works on bytes directly. The test should use a coded file with one page pending in the group and another changed in the middle of a long run. It should also include a number past the end, page 0, and runs longer than 32. It then checks the order of pages seen and that each matches `page(n)`.